Tests currently check what the user sees by asking the platform objects themselves: a window's stored title string, a check box's Caption(), a popup's ListCount(). That only proves the wrapper remembers a value, not that Qt actually displays it. The tests should read the title, label or button text, and popup row count from the Qt widgets, so they catch cases where the two disagree.

The test-support header already reaches into Qt for a few things: pushing a button, firing a timer's timeout, reading a picture pixel. Assertions on visible state still go through platform accessors. Window::Title() returns the cached title_ string, so a SetTitle that never reached the real window would still pass. I'll drop that accessor so tests can't lean on it. In its place I'll add three readers beside the existing helpers. The title comes from the top-level window of ContentWidget. Label or button text comes from WidgetOf, via qobject_cast. Row count comes from the QComboBox behind a popup. That needs forward declarations of PopupMenu and RectControl, plus QLabel, QAbstractButton and QComboBox includes in the implementation.

One edge case: a button's caption escapes "&" as "&&", so the reader has to turn "&&" back into "&" to get what is actually shown. A widget that is neither a label nor a button gives an empty string. The tests for the dialog's name checks, the alarm voice popup's 72 rows, and the main window's ticking title then switch to these readers.